Two gaps in the solver deck writer need closing. A pinned restraint on a hole currently just fixes every translation of the face's nodes, as a face restraint would. A real pin lets the part turn about the hole's axis, so stresses around pinned holes come out wrong. A pinned restraint without its own axes should hold the face's nodes at their distance from the hole's axis and at their place along it, while leaving them free to turn about it. Faces that are not cylindrical should be refused by name. Separately, stress and strain results should also be available per element for solid parts.

Today the restraint switch in `DeckBuilder` treats code 25, the pinned restraint, like codes 5, 6 and 7. It calls `Transform(c, t)` and then writes a boundary value for every translational (and, on shells, rotational) degree of freedom of each node on the target, up to `dofs`. That is an encastre, not a pin. The face cannot rotate about the hole's axis, so the load path around pinned holes is too stiff. The solver can only express "free to turn" if the nodes get cylindrical axes and the tangential direction is left open.

The solver gives me that through a cylindrical `*TRANSFORM`. In those axes a node's local directions are radial, tangential and axial. So a pin means fixing directions 1 and 3 in `step.boundary` and leaving 2 free. `Transform` already writes an `*NSET` plus `*TRANSFORM` for a condition's own axes. I'll split that writing out into a helper so the pin can reuse it with an axis definition of its own.

When the condition does have its own coordinate system, the pinned case should keep its present behaviour and fall through to the existing path. Only a pin without axes goes to the new code. That keeps the current handling of code 25 intact whenever a coordinate system is present.

The axis has to come from the geometry, and the only reliable source I have is the face's mesh. I'll feed a cylinder fit with two inputs. The first is the element faces on the topological face, each reduced to a unit normal and an area; the normal comes from the cross product of the first two edges from node 0, and the area is half its length. The second is the node coordinates. I skip facets whose cross product has zero length, because a zero area would make the normal undefined.

The fitted origin is in native units, so it needs `ToSI` before it goes into the deck. The second point of the `C` definition is origin plus axis. Its distance from the origin doesn't matter, only its direction. The fit and the transform should happen once per condition even though the condition is applied per step, so I guard them with `transformed_`, as `Transform` presumably does.

Targets other than a face get a `NotApplied` message that a pinned restraint needs a cylindrical face. So does a failed fit. The overview comment says Check refuses non-cylindrical faces, and that refusal still needs a look to be sure it agrees with this message.

The second need is element stresses and strains. Nodal values are extrapolated, but the reader can average integration-point values into element values if the `.dat` file holds them. When the requested element outputs include S or E, I'll add an `*EL PRINT` per part, listing just those of S and E that were requested. I only do this for solid parts. The solver expands shells, so their printed points would not belong to our elements. The reader and the per-element result assembly change alongside this.

Tests should cover several things. A pinned hole should produce a cylindrical transform whose node set is the face's nodes, and those nodes should be fixed in directions 1 and 3 only. A pin on a flat face should be refused. A pin with its own coordinate system should behave as before. The `*EL PRINT` should appear for solid parts when S or E is requested, and never for shells. On the reader side, the points should be averaged and the shear order remapped.